The test flood server's `bytesSent()` is meant to show how much the client actually took, but it can run ahead of the client by whatever the kernel buffers unread for it. Tests that compare it to what the client read get a misleading figure. The server should stay close behind the client, with `bytesSent()` documented to match.

Today HttpFloodServer writes filler for as long as the socket accepts it, and `bytesSent()` is described as the body bytes handed to the connection so far. The client runs in the same process, so everything the kernel takes on its side counts as "sent" even though the client has not read it. The counter can then be far ahead of the client's real position, and a test that uses it to check how much was consumed probably gets a loose or wrong bound. I want the server to write only while the client drains, keeping the unread amount to a few hundred kilobytes per connection. Then `bytesSent()` means what the client read plus at most that slack on each connection.

I am keeping the counter as it is and changing the comments to say what it really measures: bytes handed to the connections, not body bytes alone, with the per-connection headroom stated. The server's write path, which is not in this header, also needs a look so it stops before the kernel's buffers fill, probably by holding back when the client's unread data piles up. The counter covers all connections, so tests that open several connections should allow that slack once per connection. A test should check that after the client stops reading, `bytesSent()` stops growing and stays within a few hundred kilobytes per connection of what the client read. It should cover both the chunked case and the case with no length.